The main window never actually samples. Its idle hook and its 50 ms readout timer are empty stubs, so a connected instrument is never polled on schedule and no readings show up. Sampling should run from the main window. It needs to keep short periods such as 10 ms even when nothing else wakes the event loop, refresh the readouts, and pause cleanly if the port disappears mid-run.

Right now TForm1::OnIdle does nothing, and its comment says sampling will run there once acquisition exists. Timer1Timer is also empty. The constructor only builds the timers. I'm moving these handlers to a separate sampling source and having the constructor call BuildSampling before BuildTimers. That order matters because Timer1Timer dereferences sampling_ without a check, so the clock has to exist before any timer can fire. BuildSampling creates the SamplingClock and registers it as the decoder's measurement listener. It also hooks the port-lost handler to Halt.

Driving sampling only from the idle hook is not enough. An idle loop with no incoming events would sleep past a request that is due. A periodic timer would either fire too often or drift. So after each pass I arm a single-shot precise timer for MillisecondsUntilDue, clamped to at least 1 ms because a pass in the same hundredth measures no time. I stop the timer when nothing is due. Tests should check that the timer is stopped when the wait is empty, that the clamp holds, and that a lost port halts the run.